Right now the app only learns that an extraction will overwrite files in the destination, or will not fit on the destination's file system, once the run is already writing. Users need to know this before they press Start. The selected group's parts should be checked against the chosen destination ahead of time. When files would be replaced, the user should be asked to confirm first. The run should also be able to use what the check found, so it can refuse before writing anything.

Today ExtractionService::extract takes only the group and the destination. It posts a request with the run number, the group, the destination and the cancel flag, then wakes the worker on the service thread. Nothing looks at the archive before the merge starts. I am adding an inspect(parts, destination) entry point that returns a reply object. It wraps an ArchiveCheck, which runs the extractor at m_extractorPath with --inspect as a child process. That way neither the main thread nor a merge holding the service thread is blocked. I am not queuing the check on the service thread, because a long-running merge there would stall it.

The reply is parented to the service. It is connected to the check's finished signal and deletes itself once finished. The check is parented to the reply, so it goes away with it. A missing destination becomes an empty QUrl, and then the check counts no files to replace. extract gains an optional ArchiveInspection, defaulting to empty, and passes it into the request. That means the request struct and the worker have to accept it, which still needs a look. Both methods stay virtual so the fake service can script answers. In the view model, the inspection is probably keyed by the parts and the destination. A test should pin down that a known conflict count triggers the confirmation request instead of a run, and that the inspection reaches extract.